The month view always lays out its weeks from Sunday. Users in much of the world, Germany among them, expect weeks to start on Monday, and some want another day entirely. The grid needs to be able to start its weeks on any day of the week. The column headings and the accessible cell positions must follow that choice. Every day of the shown month must still fit in the 37 cells. If the user picks a different first day later, the calendar should lay itself out again and keep the same date selected.

Today MonthGrid takes only a year and a month. Its offset is FirstWeekdayOfMonth minus one, and its first cell comes from GridStartDay, so the grid is hard-wired to Sunday-first. DayOfWeekName in the view passes the column straight to LocalDayName, which treats column 0 as Sunday. I want MonthGrid to take a firstWeekday, 0 for Sunday through 6 for Saturday, with Sunday as the default so existing callers keep their behaviour. The offset becomes the positive modulo of the month's weekday minus the first weekday. The first cell becomes either the 1st of the month or DateAt(0). WeekdayOfColumn lets the view name its headings.

The edge case to worry about is the 37-cell limit. The offset is always 0 to 6, and the longest month is 31 days. That puts the last day at index 36 at most, so it still fits. With Monday weeks, a month that begins on a Sunday lands its 1st in the last column, and the grid starts in the previous month. With a long month that pushes the 31st into the very last cell, and March 2026 is exactly that case. Other code has to follow: the view needs to react when the first-weekday setting changes, keep the selected date across the relayout, and drop its cached background. Accessibility tests that assumed Sunday columns for German also need updating.

The tests should pin down several things. March 2027 with Monday weeks starts on the 1st, and its 28th sits at index 27. November 2026 with Monday weeks starts on 26 October, and its 30th sits at 35. March 2026 ends exactly at index 36. WeekdayOfColumn maps column 0 to 1 and column 6 to 0. For every first weekday across year ends and a February, First has that weekday, the 1st lies in the first row, DateAt runs consecutively with a correct InShownMonth, and the month's last day always has an index.